While the splash asks whether to restore from the last backup, or whether to restore a shop's copy it found, the main window's close button does nothing. Pressing it should answer the offer with NO, as the offer's own close button and Escape do.

Today `_initAutoRestore` and `_offerFoundCopy` open their offers through `ConfirmDialog::ask`, which probably shows them modally. A window under a modal dialog never receives its close request, so the title-bar button on the splash's window is dead while an offer stands. I will build each `ConfirmDialog` myself, connect `yes` and `no`, and pass it to a new `_standOffer` helper. That helper makes the offer non-modal, installs the splash as event filter on `window()`, keeps the offer in a `QPointer` member `m_restoreOffer`, and shows it. In `eventFilter`, a spontaneous `Close` on the window while that offer is visible is ignored and clicks the offer's `noButton()`. On the auto-restore offer, NO quits.

Without modality, a long press on the logo could start a second restore. So `onLogoLongPress` must also return early while the offer is visible. The header needs a forward declaration of `ConfirmDialog`, and the source file needs `QPushButton`. The test should send a spontaneous close both to the offer and to the window. In each case the app should quit exactly once, the store should stay untouched, no "Restore is complete!" toast should appear, and an earlier long press should have opened no second dialog.